Two behaviours of the cache and klz lists need fixing. If another program rewrites cache.bin while I have unsaved edits and I answer Yes to "Save values?", the editor must not overwrite that file. It should leave the file untouched, show a message that names cache.bin and says the file is read again, and then actually show the new contents. Separately, a tree.klz shorter than its own counts should not pop up a reader message. The bodies it does hold should be listed, and the status line should say the file was read only in part.

The cache-list test already covers the Yes path of the "Save values?" question when nothing else has touched the file. I want a second case in the same test. I patch cache.bin on disk by setting the float at lamp + 4 to 55, which needs the byte-writing helper and so a new include. Then I type into Text7_1 and move to another row with Yes queued. I expect two prompter entries, the question and then a message whose text contains "cache.bin". The file must be byte-for-byte what the other program wrote, and the in-memory cache record 1 must now have position.y equal to 55. That last check pins down that the file really is read again, not just that the write was skipped.

The save path probably has to compare the file with what it last read before writing, and on a mismatch reload instead of writing. I still need to check how the cache save is done today. Reloading is the better choice over overwriting or silently dropping the edit: the user keeps what is on disk and is told why the typed value is gone.

For tree.klz I cut ten bytes off the end, which reaches into the cylinder, so the header counts 2 bodies but only one is complete. The load should list just "SCube-0" in List6 and say nothing through the prompter. The Status label should hold the exact sentence "tree.klz was read only in part: the data header counts 2 bodies; 1 are found before the end of the file". Today a short file probably goes through the same error message route as a wrong file. The WrongFilesSayWhatTheyAreNot test should keep showing that truly wrong files still empty the lists and clear Busy.

Scene2.bin is loaded first so that the klz load has its usual context, and the prompter is cleared before the klz load so only messages from that load count. The scene-page and script tests change alongside for related reload-after-save behaviour. This file only needs the two cases above.